The terminal window's end-to-end tests cover nothing of the output pane's new right-click options. There is "Fast upload", which makes the next "rp!" send the program faster, and there are "Show times" and "Show bytes in hex". These should be exercised through the real window. Each option should be turned on from the pane's menu, and the test should check that the result reaches the device or shows up in the pane as expected.

The window-level test file drives the real window. It types into the input line, posts messages, and waits with Await and Arrivals for the fake device to receive bytes. The core tests already check time prefixes, hex rows and the session log against fakes. What is missing is proof that the menu commands reach the session through OutputPaneProc's WM_COMMAND handling. For fast upload that also means the 10 ms arrival timer in MainWndProc, which only runs while a fast upload does, actually moves the upload along. I post the command ids PaneMenuFastUpload, PaneMenuShowTimes and PaneMenuShowHex to the pane directly, so the test does not have to open the popup menu.

For fast upload I extend the existing command-line test that names the program file. After the normal "rp!" runs, I toggle the option and run "rp!" again, and I expect the device to receive the same lines. That pins down that the fast path still delivers them in full. For times and hex I open port 3, turn on both options and type "x". I probably should not assume an exact clock value, so I match the tail of the pane with a std::regex: a time of the form hh:mm:ss.mmm, then "2b", padding, "|+|" and CRLF at the end. This needs <regex>. Going by the expected row, the device apparently answers a typed line with a "+".